When a faded shape part is painted from its kept picture, the result should match, pixel for pixel, what drawing the part directly would give. Today it does not always. Where a drawing strip's clip has sides that fall inside pixels, or a mask's shape is the clip, the painted pixels can differ along those edges. Holding pictures at full opacity so that a fade-in ends on its picture also risks a visible change at that moment. Frames drawn with and without kept pictures must look the same, so faded parts should show no seams at strip edges.

Today `FadingPictures::paint` takes only cr, the part and alpha. It checks that the target is a plain image surface at one device unit per pixel. It reads the clip extents, draws the picture rows that the clip touches, and then tries `blendDirectly`. That path works only when the clip is a single rectangle of whole pixels on a 32-bit target. In every other case it falls back to cairo: it clips to the row box and masks or paints the rows surface. `pictureFor` also makes a picture only when alpha is below 1.0. At full opacity it reuses a picture that already exists, and `ShapePainter` offers full-opacity parts whenever `holdsAny()` reports that the last draw kept a picture.

The mismatch has more than one cause. The picture's rows are drawn with no clip, but cairo places the edges of a fill differently inside a clip whose sides cut pixels than inside a clip of whole pixels. Where a strip boundary falls mid-pixel, the picture's pixels along that boundary are therefore not the ones direct drawing would produce, and the cairo fallback paints them anyway. Under a mask's shape the result depends on how cairo combines the mask with a surface source, which is different again. At full opacity, painting a picture in place of the part only adds another place where the two can disagree.

My fix is for the caller to pass the clip explicitly as a `DeviceBox`, which is cr's clip as one rectangle in device units. `drawRows` will draw the picture under that same clip, so the edges come out as they would when drawing directly. I will blend directly only on the pixels the clip shows whole. The pixels cut by the clip's sides will come back to the caller as up to four slivers: top, bottom, left and right, each intersected with the part's box. The caller draws those with the ordinary path under a rectangle clip. I am dropping the cairo masking fallback entirely rather than trying to make it exact. Direct blending is the only path I can reason about pixel for pixel, and anything it cannot handle is better drawn directly. For the same reason `paintableTarget` will reject anything but ARGB32 and RGB24, full opacity is never painted from a picture, and `pictureFor` loses `mayMake`. That lets `holdsAny_`, its stores in `letAllGo` and `endDraw`, and the atomic include all go.

There are edge cases to watch. When a clip lies within a single pixel column or row, the whole-pixel span is empty, so I clamp `right` and `bottom` to at least `left` and `top`, and the slivers then cover everything. When the clip misses the part's rows, I clear the path and return true. `blendRows` still has to clamp to the target's own pixels through the device offset. Its source pointer needs the column offset scaled by bytes per pixel, because an A8 coverage picture and a 32-bit picture differ there. Slivers of zero width are skipped.

Other code has to change too. The header declares the new `paint` signature and the `Slivers` type. `ShapePainter::paint` gains an optional `boxClip`, and it treats a part as faded only when that clip is given, the part is not coverage, and alpha is below 1.0. Its fill and stroke go through one helper that paints from the picture and then redraws each sliver. The strip-drawing callers that know their clip is a single rectangle will probably need to pass it in. Mask drawing will leave it null.

A test should draw a part at partial alpha onto an ARGB32 surface under a clip with fractional sides, both through `paint` plus the slivers and directly, and require the two images to be identical. It should also check that an A8 target and a null `boxClip` both fall back to direct drawing, and that a part at full opacity is never drawn from a picture.